Callers on UTF-8 terminals see garbage where the door's CP437 line-drawing and accented characters should appear. When the host says the caller speaks UTF-8, through BBSDEV.DRP or the --utf8 switch, the door's output should arrive as proper UTF-8, so these callers get a readable screen.

Everything the door builds is CP437, and SendPendingOutput hands the Pending buffer straight to Host.WriteBytes. So for a UTF-8 terminal, every byte above 127 is wrong. This is the one place bytes leave the door. Translating here, rather than at each text or colour routine, keeps the rest of the code in CP437, and it leaves the width and cursor logic counting single-byte characters. When DoorSession.Utf8 is set, I convert Pending with AppendCp437AsUtf8 into a reused static string and write that instead. The failure handling after the write stays as it is.

The translated buffer can be longer than Pending. That probably matters to the patient-send stall tracking, which I include here. ForgetCurrentLine should also call ForgetLineStall, so a new line starts without the old stall state. Tests should check that a byte such as box-drawing 0xB3 goes out as its UTF-8 sequence when Utf8 is on and unchanged when it is off.